Printing or previewing a grid walks the dataset record by record. Today the print form keeps its own bookmark, disable-controls and restore logic for this, duplicating what the grid component should own. The print run should use the grid's shared behaviour for returning to the current record, so the logic lives in one place and stays consistent.

Right now TfmPrintDbGrid::Run takes a bookmark unless the dataset is empty and calls DisableControls. A local restore lambda jumps back to the bookmark if it is still valid, re-enables controls and resets recordIndex_ to 1. That lambda runs on both the normal and the error path, and on the error path a failure inside restore is swallowed so the original exception is rethrown. This is generic "keep the dataset record" work that does not belong in a print form. I am moving it into the grid as KeepDataSetRecord, which takes a callback that receives the TDataSet, and wrapping qrGrid.Preview/Print in it.

The grid helper has to keep the old guarantees. It must handle an empty dataset, skip the jump when the bookmark is no longer valid, re-enable controls on both paths, and not hide the original exception. I need to check that it does all of this. recordIndex_ is form state, so the form still resets it on both paths itself. A test should show the dataset back on its starting record with controls enabled after a normal run and after a throwing run.